Every command opens its own short-lived database connection. Each time the last connection closes, SQLite checkpoints the WAL and deletes it, which adds several disk syncs to nearly every write. Writes should cost one sync per commit, and the WAL should still be folded in and removed when the application exits.

Right now init_db opens a connection, switches it to WAL and runs migrations. Commands each open their own connection through open_connection and close it when they finish. Whenever no other connection to the file is open, closing one makes SQLite think it is the last user. It then checkpoints the WAL into the database and deletes it, paying extra syncs on almost every write. My fix is a WalKeeper struct holding one idle Connection. init_db registers it as managed app state, and only if has_state says none is there yet, so calling init_db again doesn't stack up keepers. That connection lives as long as the app, so automatic checkpoints handle the WAL and the final close folds it in.

There is a catch in open_connection. It opens the file with O_CREAT and mode 0600 and then closes that fd. Closing any descriptor on the file drops all of the process's POSIX locks on it, including the shared lock the keeper holds on the WAL. The next connection to close would then think it was last and delete the WAL out from under the others. So I'll add O_EXCL, so a descriptor is only opened and closed when the file is being created. A test should check that the WAL file is still there after a command's connection closes while the keeper is alive.